The About button in the main window's button row is permanently greyed out, and a comment says the about box will come in a later version. Users have no way to see version or program information from the main window. The button should be enabled and open the program's about box as a modal window. The about box can also ask for the program to quit. When it does, the box should close first, and the program should then shut down exactly as it does when the main window is closed normally.

Right now CreateButtonsAndMenu builds btnAbt with the About glyph and then disables it. Nothing is connected to its clicked signal, so the button does nothing. The main window already handles its other secondary windows in one way: there is a setter like SetSelCamDialog or SetPreviewWindow, a pointer member that starts as nullptr, and the window is created on first use when nothing was supplied. I'll follow that for the about box. SetAboutBox stores the pointer in FAbout. The program entry creates the box with the main window as parent and hands it over. btnAbtClick creates one parented to this and named "frmAbt" if FAbout is still empty. Keeping the same shape lets tests supply their own box, just as they can for the other windows.

The about box is shown modally with exec(). Its close-program request is the tricky part. If I close the main window straight from inside the box's nested event loop, the main window would shut down while a modal child is still running. Instead the callback calls accept() on the box, which ends exec(). It then queues QWidget::close on the main window with Qt::QueuedConnection. That close runs after exec() has returned and goes through the normal close path, so any shutdown handling there, probably including the FClosing flag, still applies. I pass the callback on every click rather than only when the box is created. That way a box given in through SetAboutBox gets it too.

The rest is small: enable the button by removing the setEnabled(false) line and its comment, connect clicked to btnAbtClick, include the about box header, and tidy the include order and one long invokeMethod call. A test should check that clicking with an injected box shows that same instance. It should check that a box is created when none is set. It should also check that firing the close-program request dismisses the box and closes the main window only after the event loop runs again.